When the fleet log (`--log`) is pointed at a FIFO that no program is reading, the run hangs while it opens the log, and the user gets no explanation. It should be refused at once, with a clear reason such as "no program reads from it". That reason should be in Chinese when the interface is Chinese. Once a reader is present, rows should still flow to it as usual, waiting for a slow reader when needed. Logging to regular files, terminals and `/dev/stdout` must keep working as before.

Today FleetLog::open calls QFile::open with WriteOnly | Unbuffered, and adds Append only when the path is new or a regular file. Opening a FIFO for writing blocks in the kernel until a reader appears, so a `--log` aimed at an unread pipe freezes the whole run before anything happens. QFile cannot open without blocking, so I open the descriptor myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. I then hand it to m_file with AutoCloseHandle. When a FIFO has no reader, a non-blocking open fails with ENXIO, and I turn that into tr2("no program reads from it", …). Any other errno goes through qt_error_string, which probably has to come out localized for the Chinese test on the CLI side.

After a successful open I clear O_NONBLOCK with fcntl. Otherwise a slow reader would make writes fail with EAGAIN instead of waiting, and a short write would look like a refused row. O_APPEND now applies to every target, not only regular files. That is harmless for pipes and ttys, and it keeps each row at the end of a regular file. If QFile refuses the descriptor, I close it myself, because ownership has not passed to m_file yet. I compute m_regular only after the open, from QFileInfo(path).isFile(). Since O_CREAT has already made any new file, the old "!existed ||" test is no longer needed. The `existed` flag stays for the code further down. Headers for fcntl, unistd and errno may still need a look.

A test should make a FIFO with mkfifo and run with `--log` on it and no reader. The run must end promptly with code 1 and the reason "no program reads from it", not be killed for hanging. The full-disk tests and the regular-file log behaviour should stay as they are.